The test for an entry that exactly fills the whole log ring no longer covers the cases it claims. Its older entry is named "keep" although it is evicted, and its "shifted" row may not leave the ring's head mid-ring. It should cover an empty ring and a ring whose older entry must make room, so wrapping stays tested.

Today AnEntryThatFillsTheWholeRingIsStoredAlone always adds a 4-byte "keep" entry first. In the shifted row it drains the ring and adds "keep" again, hoping the head sits in the middle. It then adds a 16-byte header plus 48 bytes, exactly the 64-byte ring, and expects FreeBytes of zero and only that entry on Drain. So "keep" is always evicted, and the name is misleading. Whether draining really leaves the head mid-ring depends on how the ring tracks positions once empty. If it resets them, probably the intent elsewhere, both rows test the same thing, and I need to check that in the ring itself.

I am recasting the rows around what matters. One row has a truly empty ring. The other holds one older entry, "gone", placed at the start, so the full-size entry has to evict it and wrap at the ring's end. Both rows must still show zero free bytes, drain only the big entry, and then accept and drain "3:next" normally. The loop variable becomes older so failure output shows which row failed.